Some source and test files no longer match the project's formatting rules. One example is the EXPECT_EXIT call in the test that checks that a 31-character pedigree ID stops the run. Reformat these spots so the formatter check passes and the code stays consistent, with no change in behaviour.

The test IdentifierLongerThanLimitStops adds a 30-character ID, then expects AddAtEnd with a 31-character ID to exit with code 1. It matches the message "Error - Trying to read ID with more than 30 characters!" followed by the ID and "Aborted.". The call currently wraps arguments under the open parenthesis. That layout does not match how the formatter breaks long calls, which is to break after the parenthesis and indent the arguments. A similar mismatch appears in the map-order test's nested strcmp, while the pre-scan's long Abort and ScanLine calls simply run past the line length on single lines.

I only re-wrap the lines and keep the matcher string exactly as it is. Any change to the escapes or the order of concatenation would change what the death test accepts. No new test is needed. The test still has to pass unchanged, and the formatter check should report nothing on this file afterwards.